Texture colours are fed to the shading as if they were already linear, but most image textures are stored sRGB-encoded, so textured surfaces render too bright and washed out next to plain material colours. I want an opt-in way to have texture texels decoded from sRGB to linear, switchable from the C API through Tessra_SetSrgbTextures. Separately, rectangle lights currently light everything in front of them equally, whatever the angle. I want the option of a rectangle that emits like a Lambertian panel, fading with the cosine between its facing direction and the light direction.

Today `diffuseColor` fetches a `uchar4` texel and returns each channel divided by 255, so an 8-bit sRGB value goes straight into lighting. Material colours from `texMatDiffuse` take the other branch and are probably already linear, so only the texel path needs decoding. I'm adding an `srgbToLinear` helper with the standard piecewise curve: the linear segment at or below 0.04045, else the 2.4 power. I'll gate it on a device constant `c_srgbTextures`. The host copies that constant in `SetCudaMaterialTextures` from `extension_.srgbTextures`, which the new exported setter fills in. So the setter probably only takes effect once textures are uploaded again. That ordering needs a look, and the flag defaults off so existing scenes don't change.

For lights, `lightFalloff` in the `LIGHT_RECT` case only answers whether the point is in front, `dot(L, l.A) < 0`, and leaves `f` as the caller set it. I'm reading a `lambert` flag from the `z` component of the light's params, which `fetchLight` already loads for kind and decay type. When it is set, `f` becomes the clamped negative cosine between `L` and the normalized `A`. I normalize `A` rather than trusting it, because it comes from the rotation-matrix rows and may carry scale. The clamp to zero matches the front test, so back-facing points still report false. Whoever packs the light params on the host must write that `z` value. That code still needs checking.

Tests should pin the sRGB endpoints (0 maps to 0, 255 maps to 1), continuity around the 0.04045 knee, and a mid value: 128 comes out near 0.216. They should also check that untextured materials are unaffected and that the flag off leaves output unchanged. For Lambert rectangles, `f` should be 1 head-on, 0.5 at 60 degrees, and near 0 at grazing. With the flag clear, `f` should stay untouched.